Some interface texts never reach the translation catalogs. Button captions handed to a helper, one-of-two titles chosen at run time, and entries of text tables are all looked up later with tr, but the extractor cannot tell they are translatable. Translators never see these strings, so they always stay in English. Each of them should be picked up.

In BrowserWaitRow's constructor, the "Copy link" and "Cancel" captions are bare string literals passed to makeButton. The lookup probably happens inside makeButton, but the catalog extractor only collects texts it sees as arguments of a known keyword, so these literals are skipped. The same gap exists elsewhere: the RefreshBanner buttons, the two branches of the choice in noticeTitle, and the step table in ClientFileHelp. I could wrap each literal in tr at the call site. That would translate the text twice, and it does not fit tables or conditional branches.

Instead, the localization header gets a constexpr N_ that returns its argument unchanged, and the extractor is told to treat N_ as a keyword. That keyword setting still needs checking in the extraction configuration. Here I wrap the two captions, along with the RefreshBanner buttons, both noticeTitle branches and the ClientFileHelp steps. A test should check that N_ returns the same pointer, and that the extracted template contains "Copy link" and "Cancel".